When a peer sends a line longer than the limit, the receive buffer drops the oversized partial line and is meant to ignore everything up to the next newline. Today the rest of that line, arriving in later chunks, is still copied into the buffer first and only thrown away afterwards. Memory use and copying grow with the junk, and the leftover bytes probably sit where line extraction could see them. The rest of an oversized line should be skipped as it arrives, and the next newline should resume normal parsing.

Right now `append` always copies incoming bytes into `m_data`. The discard state is only acted on later, in `dropOversizedPartial`. That function searches the pending bytes for an LF. If it finds none, it calls `clear()` and sets `m_discarding` again. If it finds one, it moves `m_read` past it, resets `m_scanned` and calls itself again. So every chunk of an oversized line is buffered, and possibly grown, before it is dropped. Correctness also depends on callers invoking the drop step before `takeLine`. On top of that, the path that sets `m_discarding` truncates to the last LF but leaves `m_scanned` untouched, so the scan position can point past the new end.

I'll move discarding into `append`. While `m_discarding` is set, I `memchr` the incoming chunk for an LF. With none, the whole chunk is ignored. With one, I skip through it, clear the flag and append only what follows, or nothing if the LF was the last byte. The existing `size <= 0` guard handles that last case. The discarded bytes never enter the buffer, so `dropOversizedPartial` no longer needs a discard branch. It only detects an oversized tail. When pending is within `MaxLineBytes`, it returns early. Otherwise it walks back from the end, not past `m_read`, to find where the unterminated tail starts. It truncates there, calls `clear()` if nothing unread remains, resets `m_scanned` to 0 and sets `m_discarding`. Complete lines before the tail stay. Resetting `m_scanned` is the safe choice after truncation. I still need to check that `clear()` and `takeLine` treat `m_scanned` consistently.

Tests should cover several cases. An oversized line split over many chunks with no LF should leave the buffer empty. A chunk containing the terminating LF followed by a valid line should yield only that line. A chunk ending exactly on the LF should yield nothing. Complete lines queued before an oversized tail must still be returned.